With `--cut-lines`, the outlines of the labels are drawn on the page like any other content. That makes a file for checking where the cuts fall different from a file for printing, and the user has to produce two PDFs. I want one PDF instead: the cut lines show as a thin grey line when the file is viewed on screen, and printers leave them out. A test should confirm both.

Today `PdfCanvas::Outline` strokes the rounded rectangle through cairo as a 0.55 grey, 0.25 pt line. It ends up in the page's ordinary content, and the header comment says as much: the PDF has no layer that a printer omits. Cairo cannot put drawing into an optional content group. The codes, though, are already written by hand as PDF operators and merged in afterwards by the qpdf page content module. So I'll give each page a second string, a preview, next to the drawing. Outline will append its path to that string, as a plain `re` when the radius is zero and otherwise as lines with one Bézier per corner. The module then wraps the preview in marked content that refers to an OCG with /PrintState /OFF and /ViewState /ON. The group is created only once, and only when some page has a preview. It is listed in /OCProperties with print and view usage events. The page may have no /Resources dictionary, so that case needs handling. Optional content needs PDF 1.5, so the file's version has to go up.

The test runs meishi-10 with `--cut-lines` on a one-row CSV. It asserts that the header is `%PDF-1.5` and that the OCG dictionary with the print-off usage is present. It then renders page 1 at 300 dpi and samples a few pixels around the first label's top edge, midway across its width. The darkest of them must be grey: below 220 so the line is actually drawn on screen, and above 60 so it is not black.